The Wobbet editor tests carry their own hand-written fixture: temp home and config, a live module shown on screen, and helpers for the module, editor, state, dragging and clicking. Keyslide repeats nearly the same code, and both pull their live-module support from the spectral test header although they are modulation plugins. I want these editor tests to share one common fixture, so each keeps only what is really its own.

Today the WobbetEditor fixture builds a TempHome and a TempConfig from it, ensures the application exists, and creates and shows a LiveModule of TWobbetModule. It exposes Module(), Editor() cast to TWobbetEditor, State() returning the module's TTremoloVibratoParams, Drag() through vcl::testkit::Drag with 0 and 4 as its last arguments, and Click() as a MouseDown then MouseUp. Keyslide has the same skeleton with a different params type, no Click, and an extra Post helper. Because the module and editor types are the only real differences, a template fixture over both from the modulation live header fits. Wobbet then needs nothing of its own, so a type alias is enough; Keyslide derives from it to keep Post.

What I still need to check is that the shared fixture gives every helper these tests call. Click is used only by Wobbet, so the template must have it. State() must come out typed as each module's own State member, so tests that read TTremoloVibratoParams fields still compile. Drag must keep the same step arguments, or tests that count steps change. Setup and teardown order — config before the module, the module released before home goes away — must stay the same. The existing Wobbet tests, unchanged, are the check.